The colour lists in the Options dialog show raw internal identifiers such as "clBlue" or "clWindow" for every entry, even in the Japanese dialog. Users should see plain colour names in the interface language: "Green" or "緑", and "Window background (system)" or "ウィンドウの背景 (システム)". Each entry should keep its colour swatch. The number-format page also needs a checkbox for showing a zero imaginary part, labelled in both languages and saved with the other settings. Picking a colour by its visible name must still store the same colour number.

Today BuildColorPage fills each of the four colour combo boxes from the named-colour table. Every item gets a swatch from ColorSwatch, but its text is QString::fromLatin1 of the table's Name field, so the user reads "clCream" or "clNavy". The tests rely on that. FillShowsTheSettings expects CboColorArrow to read "clBlue", and the take-over, execute and sample tests choose colours with setCurrentText on those same identifiers. The identifiers are really storage names. ColorNumberText still has to produce "clWindow" for the settings store, so I must not touch the table names themselves.

I want a separate display name per table index and language, which I'll call ColorPlainName(index, language). It should live beside the colour table, not inside the dialog. The base dialog builds its lists in English. Then TFrmOptionsJ calls SetColorNames(2) before FitToTexts, in the same way it already relabels its captions and calls SetKeyMapItems. A QTranslator-style approach would not fit, because the dialog picks its language by subclass. Rebuilding the lists in the subclass would also be wrong: setItemText changes only the text and keeps each item's icon, its position and the currentIndexChanged connection. The loop stops at whichever is smaller, NamedColorCount or the list's count, so it cannot write past the end of a list.

The reading side must not depend on the visible text. TakeOver and RefreshColorSample probably go through ListedColor, and I need to check that it goes by index into the table and not by parsing currentText. If it parses text, localised names would break the round trip. The "colours from their names" row should pin this down. Choosing "Cream" must still store 0xF0FBFF. A colour that is not in the table still leaves currentIndex at -1, and that case should stay as it is.

System colours need care. clWindow has no fixed RGB value, so its swatch comes from ColorFromNumber against the dialog palette, and I want the test to assert that its icon is not null. Its plain name should say that it follows the system, which is why I use "Window background (system)" and not just "Window". The list count stays at 52, because I only change text.

The checkbox is a smaller addition in the same area. ChkShowZeroImaginary is made with MakeCheck on the number-format page and placed in PlaceControls below the user-format box. Its English text is set in SetEnglishTexts and its Japanese text in the J constructor. Fill reads it from s.OptShowZeroImaginary and TakeOver writes it back. The header gains the member and the protected SetColorNames declaration, with a comment on what the language argument means: 1 is English, any other value is Japanese.

For tests, DialogClassFollowsTheLanguage already loops over an English row and a Japanese row, so I'll add checks there. The window-background item text and the green item text should each match the row's language. The arrow list's window item should have a non-null icon. The checkbox caption should match per language, including the accelerator markers. Every existing test that selects colours by "cl…" text moves to the plain English names, and FillShowsTheSettings should expect "Blue". These tests also confirm that the stored numbers and the sample colours are unchanged, since only the display text changes.